The whole-scan golden test carries its own case-insensitive lookup of environment variables, written the way Windows finds them. Other tests that use the app fixture's environment would have to copy it. The fixture helpers should offer that lookup once, so every test resolves variables the same way.

Right now the WholeScan test builds an EnvironmentLookup lambda that walks the fixture's map and compares platform::win_lower of each variable with win_lower of the requested name. It returns the first match, or nullopt if nothing matches. That is the only reason the test includes platform/winpath.h. The logic belongs with build_app_fixture, which produces the map in the first place. I'm moving it into the testing app_fixture header and its source as a free function taking the map and a string_view. The header needs optional and string_view includes, and the winpath include moves to the fixture's source.

The test's lambda then just forwards to the helper, and it no longer needs winpath.h. The behaviour has to stay exactly the same: compare with win_lower, first match in map order wins, nullopt when missing. A std::map ordered by exact case could hold two entries that differ only in case, and the helper should keep returning the first one it iterates. The golden report, app list and CSV must come out byte-identical.